Text controls report a far larger overflow area than the text they actually draw. Every character is counted as a full font size wide, plus a half-size margin around it. As a result, each change to a label makes the editor repaint a wide strip around it, which wastes time and pulls unrelated neighbours into the redraw. The overflow box should instead follow the real ink of the text as the editor's font renders it, and it should still cover what the last draw left on screen.

Today `InkBox` guesses the ink from the string length and the style size. It runs both in `Draw` and in `OverflowBounds`, so it is recomputed on every call. The guess has to be generous because it knows nothing about the font. I want the graphics object to measure the string, through a virtual `IGraphicsCore::StringInk` that the editor windows override, and I keep the estimate only as a fallback. Measuring is font work, and `OverflowBounds` is probably asked often while dirty areas are collected. So I cache the result in `ink_` behind an `inkStale_` flag rather than measure on every call. The flag has to be raised in `SetText`, in `ReplaceText`, and in `Look()` when it swaps in a freshly published look, which is why the flag is `mutable`. Whether a move or layout change also needs to invalidate the cache still needs a look.

Edge cases come from when measuring is possible. `OverflowBounds` reaches the editor through `Owner()->GetEditor()`, and either of those may be null. Before a font is selected, `StringInk` returns false. In both cases I return the estimate without keeping it, so a later real measurement replaces it. `Draw` measures after `DrawString`, when the font is in place, and stores that ink in `drawnInk_`, which is still unioned into the overflow box so that shrinking text clears its old ink. Tests should pin down three things. The cached ink must refresh after a text or style change. An estimate must never stick once a real measurement is possible. And the overflow box must cover both the current ink and the last drawn ink.